The grid model's public interface is inconsistent and too permissive. Some calls take (row, column) and others (column, row), and SetRowHeight takes the height before the row, so callers easily swap indices without any compiler complaint. Callers can also get a writable cell and assign its font, pen, validator or formula fields directly, which bypasses the grid's reference counting. The context menu's rules about which items appear and which are enabled live in the window, where they cannot be tested. Every coordinate call should take column then row, cells should be read-only from outside, and the menu decisions should sit in the model.

Today the grid class mixes two coordinate conventions. GetCell, InitCell, IsCovered, SetCellText and the content helpers take (col, row). CellTextAt, SetCellInput, SetCellContent, CreateCellEditor, SetCurrentCell, SetDownCell, GetFocusCell, SetSelection, SplitBlock, SetRangeBorders and the clipboard and range helpers take row first. SetRowHeight puts the height before the row, while SetColumnWidth puts the column first. All of these are plain ints, so a swapped call compiles and quietly addresses the wrong cell. RangeAsText already has to call CellTextAt(r, c) next to GetCell(c, r) in the same loop. I will make every call column-first, and for ranges I will use left, top, right, bottom order.

The second problem is the non-const GetCell, along with the mutable Formulas(). A test currently does src.pen5 = g->AddPen(...) and g->GetCell(...).validator = ..., so anyone can overwrite a counted pen or font id or a formula link without releasing the old one. I will keep only the const GetCell public and add a private CellAt for the grid's own writes. The few legitimate outside mutations become narrow setters: SetCellAttributes, SetCellValidator and SetCellSharedEdges. CopyCell works on cells, so it becomes private, and a public overload taking target and source coordinates forwards to it. Its note should say that it copies look, text and merge bounds but not the formula. I considered making Cell's fields private with accessors, but that would touch every reader. Removing the writable handle alone closes the hole.

Third, the context menu. I will add a GridCommand enum carrying the command ids: Cut 0xE123, Copy 0xE122, Clear 0xE120, Paste 0xE125, and the row and column insert and delete ids 64033 to 64036. ContextMenuState(col, row) returns which block applies, with row items for a row-header cell and column items for a column-header cell, plus the insert, delete and cut/copy enable flags. RunCommand applies a command to the selection with an optional GridClipboard pointer and returns false when it did nothing. A private CanDeleteSelected(bool rows) will hold the delete-enable rule so that the state query and the command path agree. The window then only draws the menu and dispatches the ids.

The trickiest part is that the argument swaps are silent. I have to walk every caller of each reordered function, including the window code, the loader, and the implementation file's own internal calls, rather than trust the build. CellTextAt is an override, so the base interface it implements probably needs the same reorder, which I still need to check. SetCurrentCell and SetDownCell only change their parameter order. Their bodies still assign row to the row member and col to the column member. Const members such as IsCovered and AnchorOf can call CellAt, which picks the const overload that forwards to GetCell.

While touching the font and pen tables, I also want AddFont to avoid reusing an id that is still in use. If the counter wraps onto a live record, it should skip forward.

For tests, I will rewrite the existing ones to use the new setters. The CopyCell test should set a fifth pen through SetRangeBorders on a one-cell range, then check that copying by coordinates leaves the target's pen5 at 0, clears the formula, keeps the text and moves the editor. Editor tests should confirm that CreateCellEditor(1, 0) on a header returns null and that the control id and style are unchanged. New tests should cover ContextMenuState for header cells and body cells, and check that RunCommand reports false when a command has no effect.